When an HTTP request with a body in memory goes out, the connection builds its own copy of that body to send. That copy is not counted against the memory of the application that issued the request. A page can therefore make the client hold an extra body-sized block that no one accounts for. Body memory should be charged to the owning application before the copy is made. A request whose copy does not fit should fail cleanly before anything is sent, and every charge should come back once the request is done or the connection is reset.

Right now SendPending calls CHttpClient::BuildRequest into m_buffer whenever that buffer is empty. For a vessel whose body sits in m_body and not in a file, that copies the whole body into the connection's buffer with no ledger charge. The vessel's own copy is now charged through m_bodyCharge in ReplaceBody. The outgoing copy is the remaining uncounted duplicate. Reset and Attach just call m_buffer.Reset(), which probably keeps the capacity, so a big block would also outlive any charge placed on it.

I'll add a charge member, m_sendCharge, on the connection. Before building, and only when the vessel is in kVesselReady or kVesselSendingHead with a non-empty in-memory body and no m_bodyFile, I charge the body length to the owner's application through m_owner->m_charge.App(), or -1 when there is no owner. If SetFor refuses, I log and return kSendError, so nothing is written to the socket. File bodies stream piece by piece and stay uncharged. Charging the actual buffer size after building would be too late, because the allocation would already have happened. To release the memory I'll use a small DropSent helper. It calls Release() when something was charged so the block goes away together with its charge, otherwise it calls Reset(), and then it returns the charge. Reset, Attach, and the moment the buffer drains fully in SendPending all use it. Partial sends keep the charge until the last byte is out.

The test should set a ledger ceiling and give an owner a base charge. A body that fits both copies should arrive whole and complete. A larger body that fits the vessel's copy but not the send copy should produce an error event, with the server seeing the connection close and nothing sent. After either case the application's ledger should be back at exactly the owner's base charge.